The billing windows and the master-data browsers each carry their own bundle of program-supplied calls: BillingHooks and MasterDataHooks. They are near-duplicates, and the browser base and its helpers sit under masterdata even though billing needs them too. We want one shared set of window hooks and one shared browse layer that both areas use, so the calls are wired up once.

Right now BillingWindows takes a BillingHooks by value from billing/ui/billinghooks.h, stores it in m_hooks, and exposes it through hooks(). TSzamlazasForm and PagingBar hold const references to that same type. On the other side, MasterDataWindows, TBrowserForm and the individual browser forms use MasterDataHooks. The program has to fill both structs with essentially the same callbacks: print panel, grid layouts and the like.

I'll use a single WindowHooks type in browse/ui/windowhooks.h. TBrowserForm, fieldbinder, listprint and browsecontroller move under browse, and every constructor and member switches to the new type. In this header that means the include, the constructor parameter (still defaulted to {}), the hooks() accessor and m_hooks. The semantics stay the same: the value is still moved into m_hooks.

I'd rather do this than keep both structs and convert between them, because conversion needs glue that drifts. Anything that still includes the old headers needs a look, as do the menu wiring in the main window and the tests that construct BillingWindows or MasterDataWindows with hooks. The build itself is the main check. A test should confirm that a callback set on the shared hooks reaches both a billing form and a master-data browser.